When no reader is present in the simulated CCID slots, the shared pcscd is not running at all. Programs then get "no service" and report that they could not look for readers, when really there are simply no readers. The daemon should run from the start, with or without readers, as pcscd does on Linux.

Today `manage()` polls the directory for numeric reader entries and calls `restart(present)` only when the set of present readers differs from `current`. Because `current` starts empty, an empty directory never triggers a first call. Even when `restart()` is reached with an empty set, it clears and recreates the run and conf directories and then returns before launching anything. The result is that no socket exists while no reader is present. A client in that state gets no service, and the new list semantics rightly treat that as "could not look" rather than "nothing there". That is wrong for a real Linux pcscd, which answers on its socket whether or not readers are attached.

The fix has two parts. I add a `started` flag so the first pass always calls `restart()`, even when the directory is empty. I also drop the early return in `restart()`, so the loop over `present` simply configures nothing and the daemon comes up with zero readers. I prefer this to special-casing an empty `current`, because the flag says directly that the daemon starts at the beginning.

Out-of-range indices are still skipped. What happens after that loop with an empty configuration needs a look: the daemon must actually start with an empty conf directory. A test should pin down that listing with no readers exits OK with empty output instead of reporting PC/SC as unavailable.